In a superfile host, the scan that judges whether an area's length is sound rejects sound areas in two cases. One is an area followed by a member's freed area, such as a deleted record of a variable-length set. The other is the last area in use, followed only by growth fill. The superfile rebuild should keep these record areas rather than treat them as damaged.

Today zvscnmrk81 accepts an area when it ends exactly at end, or when the header at stop reads as used, node, resource or free. Otherwise it clears the error and, at depth 0, searches inside the area for another mark. In a host, a member's freed area carries kVrecMemberFree, so a record just before a deleted member record fails this test. The last area in use fails too, because only the growth fill follows it, and a kill before pages reach the file leaves exactly that. I accept kVrecMemberFree only when sfiltyp is kSfHost, since a plain file should never hold that mark. For the fill case I call rbl_all_fill from stop to end. Zero means it is not all fill, a negative value is passed on as an error, and a positive value means sound. This check goes before the depth return, so nested probes honour it too.

This probably also needs a host/member change in tstupd. There, a marked member in a clean host has to mark the host and save it, so the host counts its growth. Tests should cover a host with unreadable nodes followed by record areas, one of which is followed by a member-freed area. They should check that every record survives the superfile rebuild and that the set then verifies.